The daylight-from-the-sun feature forgets the place the user typed as soon as the app closes, so it has to be entered again every session. The app should remember the last place entered, exactly as typed, and offer it again on the next launch.

RememberedState already keeps small bits of state across runs in a QSettings instance. It stores the file dialog folder and the window geometry, and each setter writes the value and calls sync() right away. Nothing keeps the sun place, which is why it is lost on exit. I can add a getter and setter pair under a new "Daylight/Place" key that follows the window geometry pattern. The getter returns an empty QString when settings_ is null or the key was never written, and the header comment documents that empty means no place was kept. The setter returns early when settings_ is null and otherwise writes the value and syncs immediately.

I store the string exactly as the user typed it rather than a resolved location, so the field is restored the way they left it. The daylight UI probably still needs wiring: read the value when the place field is set up, and write it when a place is used. A test should check that a value round-trips, that a missing key gives an empty string, and that a null settings_ does nothing and returns empty.